The browser user agent is written out separately in several places, and the copies have drifted. The URL checker sends a malformed string that mixes Firefox and Chrome tokens. Every request the app makes should present one consistent user agent, defined once, so that servers see the same client each time.

Right now UrlChecker::verify builds its HEAD request with a literal user agent that claims Firefox 130 and Chrome 91 in the same string. The download code has its own separate Chrome 91 constant, and the startup code has a third copy for the default web profile. So the checker identifies itself differently from the page and from the resource downloads that belong to the same capture. A server that varies its response by client could answer the check differently from the real fetch.

I'll define kBrowserUserAgent once in the shared browser rules header and have UrlChecker include that header and pass the constant into setHeader, replacing the literal. The download and profile code are moving to the same header, so all three should agree. The timeout and the HEAD call stay as they are. A test should pin that the checker's request carries exactly the shared user agent value.